The code that writes result rows over TDS has collected dead weight. Character columns are always sent as Unicode, yet the writer still carries code-page branches and a code-page 1252 encoder that nothing reaches. Each column format also stores a copy of its SQL type that nothing appears to read. The 1900 and 0001 day-zero dates and the uniqueidentifier byte reordering are written out both here and in the RPC parameter code. I want one copy of each, the unreachable paths gone, and exactly the same bytes on the wire.

At the moment `stringFormat` sets a constant `unicode = true` and then branches on it everywhere. It picks 0xEF or 0xE7 against 0xAF or 0xA7, doubles the declared length or not, and passes the flag on to `longestString`. `writeString` works the flag out again from the wire byte, pads char(n) for both 0xAF and 0xEF, and picks `toUcs2` or `toCp1252`. Only the Unicode side can ever run, so I can turn the flag into plain Unicode code. That leaves nchar padding at `f.length / 2` and `toUcs2` as the only encoder. Once that is done `toCp1252` has no callers and can go, while `fromCp1252` stays because varchar parameters still come in as code page 1252. The reason for keeping Unicode moves up to sit above `stringFormat`, because that reason is what matters: SQLite's TEXT keeps every character, and cp1252 would lose some of them.

`ColumnFormat::type` gets filled in by `formatOf`, `stringFormat` and `decimalFormat`. The money path even puts it back after it builds a decimal(19,4) or decimal(10,4) format. Nothing in the writer reads it. If I drop the field from the struct, the compiler will show me any reader I have missed, so that part checks itself. With the field gone, the money and smallmoney case reduces to a single call to `decimalFormat` with the matching decimal type, and Decimal gets its own return.

The day-zero dates are declared once in this file as `kDay0` and `kDay1` and again in the RPC parameter file. I want them as inline constants in the wire header, named so that the name says which count each one starts: datetime and smalldatetime count from 1900-01-01, date and datetime2 from 0001-01-01. The same goes for the GUID. Here a loop writes bytes 3,2,1,0,5,4,7,6 and then the last eight bytes unchanged. That reordering is its own inverse, so a single helper in the wire code can serve for writing and, probably, for reading parameters too. I'll keep it returning a QByteArray from a view so the call site stays one line.

I'd rather do this now than leave the unicode flag in as a "configurable" option, because nothing sets it and every branch I keep is one nobody tests. While I'm in the wire code, `Writer::ucs2` and `fromUcs2` can convert in bulk with `qToLittleEndian` and `qFromLittleEndian` instead of one character at a time. The one case to watch is an odd byte count in `fromUcs2`. The old loop ignores the trailing byte, and a length of `bytes.size() / 2` does the same. `Reader::fail` and `pos` look unused, and I'll confirm that before I remove them.

Other edge cases must keep their current behaviour. Nchar columns whose values are longer than the declaration still switch to 0xE7. (max) columns, or values over 8000 bytes, still go in chunks with length 0xFFFF. The minimum length is still 2. On the RPC side, money becomes simpler: `decimalText` can take the magnitude as an integer directly rather than through an 8-byte buffer, with a templated `littleEndian` reading 128-bit decimal magnitudes.

Tests should compare bytes, not just round-trip values. The column metadata and row bytes for char, varchar, nchar and nvarchar must match the old output, for short, padded, over-declared and (max) cases, including text outside cp1252. Money and smallmoney must still come out as decimal with scale 4. Dates at both epochs, and a GUID with distinct bytes, must keep their exact wire order. `toUcs2` and `fromUcs2` should round-trip surrogate pairs, and an odd-length input to `fromUcs2` should drop the trailing byte.